Several things go wrong around the main window today. When its web page process dies and the page reloads, the window jumps back to its initial place and size, reappears even if the user hid it, and the start-up command is handed on a second time. A later start cannot tell whether the running instance actually handled what it sent. Arguments can reach the page out of order. On quit, the window stays on screen, frozen, until the process ends. The window should keep its state across reloads, confirm each hand-over, preserve order, and vanish at once on quit.

Today `Deliver` holds a message back only while `pageMethodDepth` or `scriptCallDepth` is above zero. Once both fall to zero, a new message is dispatched at once, even if older ones still sit in `deferred` waiting for the drain. So a later message can overtake earlier ones. My fix is for `Deliver` also to queue whenever `deferred` is non-empty, and to call `ScheduleDrain` so the queue empties even when nothing is nested. That means the drain must not go back through `Deliver`. With items still queued, `Deliver` would just push the message to the back again. So I split the real work into `Dispatch`, which is the `ProcessWindowMessage` call plus the WM_CLOSE handling, and have `DrainDeferred` call it directly. Its loop still stops as soon as a dispatched message opens a new page call.

Ordering at start-up has the same problem. `Show` currently sets the pipe's target window, then starts the server, and only after the drop setup posts the start-up command. A later start that connects in between can land ahead of the command from our own start. I post the start-up WM_OPEN_ARGUMENTS first, then start the server, then set the target window. What later starts handed over while the page loaded then follows the command, assuming the pipe holds arrivals until it has a target. I still need to check that in the pipe code.

A later start also gets no answer today. The window reads the text through `GetReceivedText`, and the sender returns without knowing whether anything was taken. The pipe side is changing so that each message carries its text and an id in `lParam`, and `Send` waits for a result. Here, after `OnOpenArguments`, I call `instancePipe.Acknowledge(message.lParam)` when `wParam` is 0 and `lParam` is non-zero. Only pipe deliveries are acknowledged. The own start-up command is posted with `wParam` 1 and `lParam` 0, so it is excluded. I also hand our `logger` to the pipe in the constructor so its failures get recorded.

Reloads after the page process dies call `Show` again. Right now that call moves and resizes the window when arguments give a place, shows it, and posts the start-up command again unless that was `/autorun`. I add a `shownByPage` member. The first `Show` sets it, and later calls skip placement, showing and the start-up command. They still post the main-window call, make sure the server runs, and set the target window. `Destroy` resets the flag, so a fresh window starts clean. Drop registration is already guarded by `acceptsDrops`.

On quit, the window should disappear right away. When a posted WM_CLOSE ends the loop, `Dispatch` hides the GTK window before quitting the loop, and the save at exit follows with nothing visible. `Destroy` runs while the workers are waited for and no main loop is running. It hides the window, destroys it, and then flushes the default display. Without that flush the unmap request never reaches the server, and the window stays frozen on screen.

Tests should pin down several things. A later start run on its own thread has to receive `SendResult::Taken` once the window has handled its text, and that text has to arrive through the message itself. The existing close-request test needs to expect the window hidden, though still not hidden to the tray with a balloon. Messages arriving while a page call is open, and right after it ends, must keep their order. A second `Show` must leave the position, size and visibility alone, and must not post a second start-up WM_OPEN_ARGUMENTS.